Saving a canvas picture and replacing a file's contents each make, lock and check their own hidden temporary file beside the target. The two copies already differ in small ways. One shared way of making a locked temporary file is wanted, so that the start-up clean-up of stray temporaries treats every temporary file alike.

Today ReplaceFileContents runs a loop of up to 100 attempts. Each attempt opens a fresh TempName with O_EXCL and O_NOFOLLOW, takes an exclusive flock, unlinks the file and fails if the lock fails, and starts over when the name no longer leads to the open file, since a clean-up in another instance may have removed it first. The canvas file's ReplaceWithNewFile repeats all of this with raw fds, its own EINTR loop around flock, and its own TempName, kTempMark and suffix table. The file-replace code has no O_NOCTTY in its open, and it is unclear whether the canvas marker stays in step with TempFileName.

I will move the loop into one helper, MakeLockedTemp, which reports whether "open" or "flock" failed and gives EEXIST after 100 tries. Over it I will add a public CreateTempFile(path, mode, tempPath), which probably resolves the folder of path and returns the full temp path, joined with Beside. The canvas code then calls CreateTempFile with mode 0666 and drops its own copy, and the header needs sys/types.h and unique_fd.h. Tests should pin down a few things. A temporary file made this way is held locked while open, so the clean-up spares it. A failure leaves nothing behind. A relative name with no folder still gets a temporary file beside it.